The address/name parser keeps its fixed word tables (label words, words that are never names, double surnames, company endings) as raw UTF‑16 C string pointers. Every time one of these words is compared or searched for, its length has to be found again by scanning for the terminator. This happens inside hot loops that run for every character of the input and for every token. We want these tables to carry their lengths already, so that matching does no repeated length scans. Parsing behaviour and results must stay exactly the same.

Right now the word tables are arrays of const char16_t pointers: kNotNames, kDoubleSurnames, kCompanyEnds, and the word field of LabelWord in kLabels. Every use wraps the pointer in QStringView at the point of comparison. That is QStringView(w) in isNotName, QStringView(d) in surnameLength, QStringView(e) in looksLikeCompany, and the const QStringView w(l.word) in findLabels. Building a view from a bare pointer means a strlen‑style scan for the null terminator. findLabels does this for every label at every free position of the text. isNotName does it for every entry of kNotNames per token. So the same short literals get measured over and over.

The fix that fits is to store QStringView in the tables themselves. A QStringView built from a char16_t string literal takes its size from the array type, so the length is fixed once, when the table is initialised, not on each use. These are global const arrays, so the views point at string literals with static storage and never dangle. The call sites then get simpler: contains(w), startsWith(d), endsWith(e) and the plain copy const QStringView w = l.word. They no longer need explicit wrapping.

I considered QLatin1StringView or precomputed std::u16string_view. Latin‑1 is wrong because these are CJK words. A std::u16string_view table would still need converting at each Qt call, so QStringView stays native to the APIs already in use.

One spot needs care. The inline list of honorifics in isNotName, {u"先生", u"女士", u"小姐", u"收"}, is a braced list of differently sized char16_t arrays. An initializer_list of QStringView cannot be deduced from those directly. I have to spell each element as QStringView(u"…") so the list's type is QStringView. Then tok == w compares views as before. Because the literal "收" has size 1, the exact‑equality check still only matches a token that is just that character. The length comes from the literal type, not a scan, but the size matches what the terminator scan used to give, since none of these literals contain embedded nulls. So sizes, and therefore matches, are identical.

kLabels is aggregate‑initialised with the literals in its word slot. Switching the member type to QStringView should accept the same initialisers unchanged. The indentation of the continuation lines in kDoubleSurnames and kCompanyEnds will drift once the declarations get shorter, so I should let the formatter tidy that. I still need to check whether any other code reads LabelWord::word or these arrays as raw pointers, for example passing them to QString::fromUtf16 or printing them. Such uses would need adjusting. findLabels already indexes w[0] and uses w.size(), which QStringView supports directly.

For tests, the behaviour must be byte‑for‑byte unchanged. Existing parsing tests covering labelled fields, double surnames like 欧阳 or 司马 (surnameLength needs at least 3 characters before trying them), company suffixes on strings of 4 or more characters, and rejection of tokens such as 先生 or ones containing 快递 should all still pass. A focused check that surnameLength, looksLikeCompany and isNotName return the same values for a handful of representative inputs would pin down that view sizes match the old terminator‑derived lengths. That includes the single‑character entries 收 and 厂.